The draw-scene tests check where points land on screen, but nothing checks the depth range of the perspective. A wrong near or far plane would go unnoticed. The scene's projection should be exactly a 60-degree, 4:3 perspective from 1 to 1024, and a test should hold it there.

The PointAt400UnitsLandsAtOneBeforeTheView test draws the scene and checks that the pixel at screenOf(-400, 600) and the centre pixel are black. It then moves viewZoom to -10 and checks again. Those pixels depend on the field of view and the aspect ratio. They do not depend on the near and far planes, because no geometry at that spot crosses them. So a projection with the wrong depth range would still pass. Reading pixels cannot catch this, so I compare matrices instead. After the draw I read GL_PROJECTION_MATRIX. Then I load identity, build the reference with gluPerspective(60.0, 4.0 / 3.0, 1.0, 1024.0), read that back, and memcmp the two.

I compare bit for bit, not with a tolerance. This pins the projection to exactly that call. A hand-built frustum that is only close would fail. The check leaves the projection matrix replaced and the matrix mode set to GL_PROJECTION. I still need to confirm that the zoom part of the test redraws and sets up its own projection. I also need to add the GLU header, probably add <cstring> for memcmp, and make sure the test target links against GLU.